Opening a package file on Windows fails with a plain false. A caller cannot tell a missing file from one that another program holds open for writing, an empty file, one of 4 GiB or more, or a device name. The mapping call, and the reader's Open built on it, should report why it failed and name the path. Any system error should come back as an errno value, so callers check one set of numbers on every platform and can give users a useful message or decide whether to retry. Nothing else about the mapping should change.

Today MapFileReadOnly on Windows clears `out`, refuses device names, opens with CreateFileA using read sharing only, refuses anything that is not a disk file, reads the size with GetFileSize, and then creates an unnamed mapping and a read view. Every failure closes whatever handles it opened and returns false. The null-path check lives one level up, in CMappedPackage::Open. The POSIX version and the reader are moving to respack::Status at the same time, so this file has to return a Status with the same codes and meanings: kInvalidArgument, kCannotOpen, kEmptyFile and kTooLarge.

Status holds errno values, but Windows failures come as Win32 codes from GetLastError. Passing the raw DWORD through would make callers test different numbers on each platform, and that is the whole problem the status is meant to remove. So I'm adding a small translation. The not-found family (file, path, invalid name or drive, bad netpath or pathname) becomes ENOENT. Access denied becomes EACCES, which is also what a folder gets. Sharing and lock violations become EBUSY, the "held open for writing" case. The memory and commitment errors become ENOMEM, an over-long filename becomes ENAMETOOLONG, and ERROR_FILE_INVALID becomes ENODEV. Anything else becomes EIO, not a guess. A device name and a handle that is not a disk file are reported as kCannotOpen with ENODEV, as the header comment describes.

The cleanup repeats at every exit, so I'll gather it into one local lambda that closes the file, and the mapping too when one is given, and then builds the Status. The error must be read before any CloseHandle runs, because CloseHandle can overwrite the last error. Passing `ErrnoFromSystemError(::GetLastError())` as an argument handles that, since the argument is evaluated before the lambda body runs. That is better than a chain of early returns, each repeating its closes as the code does now.

The size logic needs care. INVALID_FILE_SIZE is a legal low part, so it only counts as a failure when GetLastError is not NO_ERROR. The old code folded that failure, the empty file and the large file into one test. Now they must be told apart, and the order matters. A file of exactly 4 GiB has a high part of 1 and a low part of 0, so sizeHigh must be checked before size == 0, or that file would be reported as empty instead of too large. A low part of 0xFFFFFFFF with no error and no high part still fits uint32_t and maps normally.

Moving the null-path check into MapFileReadOnly lets CMappedPackage::Open simply pass the status up. The reader and the header comment are changing alongside. The rest of what this function does should stay the same: it still uses FILE_SHARE_READ, an unnamed mapping and a read-only view, and on success it still fills `out` the same way. The only difference there is that success now returns an empty Status.

Tests should check the code and errno for each case. A null path gives kInvalidArgument. A missing file gives kCannotOpen with ENOENT. A folder gives EACCES on Windows. A device name gives ENODEV. A file held open for writing by another handle gives EBUSY. A zero-byte file gives kEmptyFile. The status should name the path, and `out` should hold nothing after any failure. A real 4 GiB file is probably impractical to create in a test, so the kTooLarge ordering may only get a review or a faked size.